The picture gate should report the right size and decoded form for a GIF whose graphic control block sets the transparent-colour flag but is too short to hold the colour index. What the gate predicts has to match what the codec actually decodes, or the picture is read wrongly.

The gate's table test already covers GIFs with transparency, small frames on a larger screen, and frames with no screen. Every one of those control blocks is well formed, so none tests the case where the flag is set but the block ends before the index byte. I need to check how the gate handles that. It may take the index from past the block's end, or assume a transparency the codec never applies. Either way it could disagree with the codec about whether the picture carries alpha. The mending path now hands the codec a run of bytes instead of one byte, which the BMP masks wider than 8 bits need. So I also want to confirm that the GIF frame-disposal mending still behaves the same through that path.

The test is one more row in the existing table. It uses GifOfRawFrames: a 40 by 30 screen, one full-screen frame of zero codes, and a control block from GifControlBlock(1, 1), which probably means a one-byte block with the transparent flag set. The existing harness compares the gate's answer with the codec's real decode for each row. That pins down both the size and the codec's form for this case without my writing down an expected pixel format myself.